The main frame header carries a hand-written deleter struct for every part it owns through a smart pointer, such as the running tool, layout, panes and find-in-files parts. This is noise that has to be kept in step by hand. The frame should own these parts with plain unique pointers, and behaviour should stay the same.

Right now the header forward-declares CRunningTool and the other owned classes. Each one has a matching deleter struct, such as RunningToolDeleter, whose operator() is defined out of line. For the running tool that definition just does delete tool. These deleters exist so the unique_ptr members can be declared against incomplete types. A plain std::unique_ptr<T> works just as well, as long as the frame's constructor and destructor are defined where T is complete, which is in MainFrame.cpp. So I drop RunningToolDeleter and its definition here, and use std::unique_ptr<CRunningTool> for m_waitedTool and for the local in OnToolEnded that takes ownership when the tool ends.

The header change has to go with this one. It removes every deleter struct and adds a comment that the constructor and destructor see the parts whole. The PackBuf freer gets its own wrapper. I still need to check that no inline member in the header destroys one of these pointers. Tests should show that ending a waited tool still releases it and that shutting the frame down frees every part.